The cross-fade and soft-mask wipe effect steps walk the screen top row first. The screen images are stored bottom row first, so these effects move backwards through memory. drawImage already goes in memory order. Both effect steps should do the same, so they run faster, while every frame they produce stays exactly as it is now.

crossFadeStep and softMaskWipeStep loop y from top up to top + height. softMaskWipeStep computes each row's offset as (screenHeight - 1 - y) * stride, so a larger y sits lower in the buffer. The ascending loop therefore walks memory downwards, row by row. slotRow probably maps rows the same way, since crossFadeStep reads the same 24-bit images. Counting y down from top + height - 1 to top turns both loops into forward sweeps through memory, which suits the prefetcher. I will note drawImage in a comment as the pattern being followed. I choose this over recomputing offsets by hand because it keeps the per-row calls untouched.

Each row's blend reads and writes only that row of distinct images, so the order should not change any output. An empty or negative height still runs no rows, because the start is then below top. A test should check that the effect frames match their current result byte for byte, including partial rectangles that do not start at row zero.